The test helper that builds year-file records formats its own measurement string and record markup by hand. This duplicates knowledge of the record layout that shared test code should own. I want this helper to build records through the common year-record test utilities, so the layout is defined in one place.

Right now yearRecord formats the whole dimensions block itself. It uses snprintf into a 64-byte buffer with a long chain of fixed-width fields: thirteen three-wide numbers, one four-wide, then "55/45" and "98". Around that it wraps the MA/MO/DA tags and a CRLF by hand. If another test wants a record too, it has to copy this format string. Any slip in field widths silently produces records the parser reads differently. The shared YearRecords.h helpers already offer record(make, model, dims) and dims(wb, cw). So I can reduce yearRecord to a single call that forwards the wheelbase and curb weight, and drop the <cstdio> include.

I keep yearRecord as a thin wrapper rather than changing every caller, so existing tests stay untouched. Since I'm no longer formatting here, I need to check that dims in YearRecords.h uses the same fixed measurements, places wb and cw in the same positions, and that record still ends lines with "\r\n". Otherwise the KESTRO/ALDERYN fixtures change meaning. The existing tests that use these fixtures should pass unchanged.